When the instrument is pulled out partway through a unit change and the change is not made (a set-up or a logger cursor was stored alone), Torvo keeps Init.ini and its unit. A logger that was already whole and empty in the layout Init.ini still names, and that nobody touched, is still counted as formatted by the change. The operator is then told it was emptied, which is not true. Only a logger actually formatted now should be reported that way. An untouched logger should be left and reported as it was, so the one message the operator reads stays truthful.

Today `MultiFileChange::JudgeLogger` returns `Held::New` for any logger whose index is the full size for the layout and whose data file is just the header. It does not ask whether those files are the ones the plan fingerprinted before. In `PlanFiles` that verdict is used whether or not the change was applied (`m_changed`). In `Resume`, `told.emptied` is set for every file whose act is not `Stay` or whose held state is `New`. So when the change is abandoned and Init.ini keeps its layout, an empty logger already in that layout looks new. It is then reported as emptied even though it was never written.

The cause is that "whole and empty in this layout" carries two meanings. If the change went through, such a logger is the change's own fresh format. If the change was not made, it may simply be the logger as it was. The sizes in the plan's `LoggerPrint` tell these cases apart: if index and data have the sizes they had, nothing happened to the logger.

I could make `JudgeLogger` return `Held::Old` itself in that case. But the function does not know whether the change was applied, and when it was, `New` is the right answer even if the sizes happen to match. So I keep its verdict and add an optional `bool* asBefore` out-parameter, defaulting to nullptr so other callers are untouched. It reports whether a `before` print exists and both sizes match. The existing local of that name becomes `same`, since a local redeclaring the parameter in the function's outermost block would not compile. In `PlanFiles`, when `!m_changed`, the verdict is `New` and `asBefore` is true, I downgrade it to `Old`.

`Resume` also has to change. A `New` logger counts as emptied only when `files.Changed()` holds. Otherwise it is told as emptied only if its act is not `Stay`, which means it is being formatted now. The edge cases behave as follows. Without a `before` print, the earlier-version plan, `asBefore` stays false and the judgement is unchanged. A logger that was cut or held readings and gets formatted back to the kept layout still has a non-`Stay` act, so it is still reported. The thickness logger, cut 40 chunks in, keeps being formatted afresh and reported.

For the test, the current setup cannot reach this path. The corrosion logger holds a reading in layout 1, and per the comment, readings would make the page ask first. So I make both loggers layout 2 and empty, and set Init.ini byte 19 to 2. The `reading` flag in the `Logger` helper goes away, since every index it builds is now empty.

In the branch where Init.ini is kept, the test should pin the following. The corrosion index still equals the empty layout-2 index. Its data is still `{2, 0}`. The thickness logger is formatted whole in layout 2. The setup file is untouched. Nothing reports "not stored", and no journal is left behind. The comment now says the corrosion logger "stays as it was". I still need to check that the expected operator message in that branch names only the thickness logger as formatted.